Closing the main window while it is in fullscreen currently spawns a detached thread that polls fullscreen state and sleeps before hiding the window. It is timing-dependent and makes the test sleep in real time. The window should hide as soon as the window manager reports it has left fullscreen, with a bounded wait. Nothing should block, and the behaviour should be testable without real delays.

Today hide_main asks the window to leave fullscreen. It then starts a detached thread that polls is_fullscreen every 100ms, up to 30 times, sleeps another 250ms and calls hide. That polls instead of listening to the window-state event the GTK window already handles. It keeps a thread alive off the UI thread, and the test has to sleep through it. I want the Window interface in this header to express the wait itself. One hook calls back on the UI thread when the window is out of fullscreen, or right away if it is not, with a bound for when no report comes. A second hook runs a task after a delay. The defaults don't keep the contract for implementations that override neither: the bounded wait hands the callback to after, whose default drops it.

The GTK window completes the waiters from its window-state handler. It arms a single GLib timeout as the bound and removes it when the report arrives first. Several waiters can share that one timer. The recording fake only stores the waits and timers, so the test can act as the window manager and the clock. The test should pin down three things: the 3000ms bound, the 250ms settle before hide, and that hide comes only after both run. A windowed window is hidden at once and a window whose state can't be asked gets neither. Neither of those two cases should record a wait.